The office engine needs to place a picture from an image file into a document at a bookmark. The office itself reads that file, so the engine needs the office's own component context, not just the desktop. The connection currently exposes only the desktop, so this is not possible.

UnoConnection::tryConnect resolves the remote component context and passes it to frame::Desktop::create. It keeps only m_desktop, so the context is lost once the connection is made. The only context that remains is m_localContext, and that belongs to our own process. A GraphicProvider has to be created with the office's context, because the office is the one that loads the image file. That is what placePicture needs. I could add a graphic-provider getter to the connection, but it is simpler to keep the remote context in a member and expose it through context(), alongside desktop(). Then the session can pass it through, and future services need no new plumbing.

The member must follow the same lifetime as m_desktop. It is set in tryConnect and cleared in release() before the local context is disposed, so no stale remote reference outlives the bridge. It is probably also worth a look that the session only calls context() while connected, as it does with desktop(). A test should check that context() is valid after connecting, that it is empty after release, and that placing a picture through it actually embeds the image.